The intro screen redraws the desktop, its darkening and the whole console every frame, even though the console stands still for most of the intro. Unchanged frames should be reused rather than redrawn. Frames where a script step draws into the picture, such as a splash, must still be drawn in full.

Each intro step is an IntroAction with Start, End and Update hooks. These run between the darkening and the console, and the current code has no way to tell whether a step only edits the ConsoleLines or also draws into the frame. For the intro screen to copy a stored console layer, it needs to know that the step coming up cannot draw. If a step might draw and the cached image were used, a splash picture would be lost or left stale. So I give the base action a virtual MayDraw that returns false by default: plain line steps only change lines.

The subclass built from callable hooks (onStart, onEnd, onUpdate) is the odd one. Its callables can do anything, and the splash steps draw through them. So it reports that it may draw whenever any of the three is set, and only when none is set does it claim it will not draw. That is conservative, but correct. The alternative is a per-step flag set by hand, which could silently go wrong. Intro then checks the current step and the next one, because RunIntroStep may move on to the next step in the same frame. A test should pin down that a hookless action reports false, that one with any hook set reports true, and that a splash frame is drawn in full rather than reused.